Right now a registered coil or register counts as not held until some read has reached it, even if no read has ever failed. Only a read that fails before reaching an index should make it not held, until a later read gets it. Callers that check before the first poll should get the image's value instead of being refused.

Today HoldsCoil and HoldsRegisters treat a position as held only when its coilReadIn_ or registerReadIn_ entry is non-zero and at least staleBefore_. The non-zero check is the cause: a position no read has reached reports false even when nothing has failed. I drop that check and compare only against staleBefore_. Before any failure, every registered index then counts as held. After a failed read moves staleBefore_ forward, a position counts only if that read or a later one got its value. I am not adding a separate "ever read" flag, because the staleBefore_ comparison already expresses what is wanted once the zero special case is gone.

This only works if staleBefore_ starts at 0 and moves to a non-zero pass number on failure, with passes counted from 1. I still need to check where it is set. The header comments for HoldsCoil/HoldsRegisters and the per-position read-in fields need rewording to match. Tests should cover four cases: a fresh registered index is held before any read, a failed read that stops short makes it not held, a later successful read makes it held again, and an unregistered index stays false.